The player reaches a sound plug-in's stream entries (open, close, seek, format name) through a generic entry pointer that is force-cast to whatever signature the caller assumes. If a plug-in or the player's own idea of an entry's parameters drifts, everything still compiles and the mismatch shows up only at run time, as wrong arguments or a crash. The plug-in ABI header should say each entry's real signature, and the sound stream code should call the entries through that declared type, so any disagreement between plug-in, header and player fails the build.

Today OpenWithPlugins, CloseSoundStream, SeekSoundStream and GetStreamFormatName each call CallablePluginEntry with a function type chosen at the call site: vlOpenSoundStreamFn, vlCloseSoundStreamFn, vlSeekSoundStreamFn and vlSoundFormatNameFn. The fields they pass (OpenStream, CloseStream, SeekStream, GetFormatName) are plain vlPluginEntry, and CallablePluginEntry reinterpret_casts them. Nothing ties the chosen type to what the plug-in exports, and those type names probably live on the sound side rather than in the ABI header, while the test plug-in pulls in sound headers for names such as kSoundLengthOpen.

The header work is to give every entry in VL_PLUGIN_ENTRIES a type named after it, such as vlOpenStreamFn, vlCloseStreamFn, vlSeekStreamFn and vlGetFormatNameFn, and to make the vlPluginInfo fields carry those types. CallablePluginEntry then takes its argument as Fn itself and returns it unchanged, keeping the null answer for a missing info, a null entry or callKind 2. Because the template argument is still spelled at the call site, passing a field whose type differs no longer converts and the build fails. That is the point. I could instead keep the cast and add static_asserts beside each call, but typing the fields themselves also lets a plug-in check its own exports by assignment, which is why the test plug-in gains a CheckEntryTypes function that stores each of its entry points into an info record. In this file the only work left is switching the four call sites to the entry-named types. The seek call's clamping of frame into the uint32_t range, and the rule of seeking only when the stream is seekable or frame is 0, stay as they are.

Other users of the old sound-side types still need a look, along with whether those typedefs can go. Because the guarantee is mostly compile-time, the test that matters is that the test plug-in, now without the sound headers, still builds with CheckEntryTypes assigning every entry. At run time, opening, seeking, naming and closing a plug-in stream should behave as before, and a missing entry should still be skipped rather than called.